Tests of the trainer window can get at the virtual stick of the latest link only after that stick is open. Some tests need to act on each new virtual stick the moment it is created. Examples are setting it up or watching its traffic before the device starts talking. Without that, such scenarios cannot be tested.

Today the fixture's libraryFactory hands virtualStickFactory a callback that just records the newest SimTransport in `sim`. By the time a test body runs, a stick may already be open and exchanging messages. A test that looks at `sim` afterwards cannot shape the stick's behaviour from its first byte. It also misses sticks that a reconnecting link creates later, because only the latest one is kept.

I am keeping the `sim` assignment as it is and adding an optional std::function member, stickCreated, which that same callback calls right after recording the stick. Tests that leave it empty behave exactly as now. Tests that set it see every new stick as it is created. A test using it should check that the hook fires once for each stick the link opens, and that `sim` still points at the latest one. Because the hook is a std::function, the fixture needs the functional header.